Two things about the online update need fixing. The download cache always lives in a "file" folder next to the program. When the program is installed somewhere the user cannot write to, the cache folders cannot be made and downloads have nowhere to go. In that case the cache should go to the user's own data folder, and only once it is actually needed. Also, now that a transfer no longer freezes the window, closing or exiting during a download must stop it cleanly rather than leave it running past the window.

Right now Slot_CheckFile builds each path from applicationDir plus "/file" plus a model folder (VKP1000, VKP2000 and so on) and calls mkpath for any that are missing. cacheFolder likewise returns applicationDir plus "/file/". So the cache's location depends entirely on the program folder being writable. I want to choose the cache root once and store it in cacheRoot. A CacheRoot helper will pick the folder beside the program when that folder can be written to, and otherwise fall back to a "file" folder in QStandardPaths' AppLocalDataLocation. Slot_CheckFile then creates the model folders up front only when the root is the program's own "file" folder. In the user-folder case it returns early, so simply starting the program leaves nothing behind in the user's data directory. Those folders should then be made when a download first needs them, which I still need to confirm in the download path. cacheFolder becomes cacheRoot with a trailing slash, and setProgramFolder lets tests move applicationDir and choose the root again.

Transfers are moving onto a worker thread that the window waits on, so the window can now close while one is still running. closeEvent, onExit and the destructor all need to call cancelOnlineTransfer. The destructor and onExit should do it first, before the session stops, the USB read handle is closed and the readers are joined, because the worker probably posts progress back to this window.

The test should pin down three things about CacheRoot. With a writable temporary program folder, it returns that folder's "file". When the "program folder" is a regular file, below which nothing can be written even by root, it falls back to the user path's "file". And it creates nothing beside the program while deciding.